Two page-file tests cover the same ground. One checks that a file that is not text is offered read-only only when the user agrees, that saving it writes nothing and that a new page is editable again. The other opens a similar file and checks that every command refuses to change it. Both ask the user, open the file and check read-only. Merge them into a single test that follows one file from the prompt through refused edits and save to a new page, so the promise that such a file is never changed is stated once.

Today AFileThatIsNotTextOpensOnlyReadOnlyAndIsNeverWritten writes a PNG-like header followed by filler bytes to a file named image.png. It answers No and checks that the prompt starts with the "does not look like a text" wording and that Text1 is unchanged. It then answers Yes, opens the file, checks isReadOnly, calls save_Click, expects a prompt ending in "Nothing was saved.", compares the file's bytes with what was written, and checks that new_Click clears read-only. CommandsRefuseToChangeAReadOnlyPage writes a short markup page containing a NUL byte and one CRLF ending, answers Yes, opens it, and goes through the editing commands. It checks that the page text stays put, that there is a single message, that nothing is marked changed, and what readOnlyMessage says.

The two share setup and the same question from two sides. If I keep them apart, the save check and the edit checks run against different files, and nothing shows that a page which has just turned down edits is also left untouched on disk by save. I want one file that goes through the whole path. I use the markup-with-NUL bytes as the single fixture, not the PNG-like one, because the command checks depend on readable page content, and the NUL is what makes the file count as not text. So the fixture becomes a named QByteArray, bytes, and the final readBytes comparison uses it. The file goes at the default path(), not image.png. The extension probably never affected detection, but I should confirm that the name does not matter to the open logic.

The merged test keeps the sequence: answer No and check the prompt wording and that Text1 equals the text from before; answer Yes and open; ASSERT read-only; run the existing command checks and the readOnlyMessage check; then save_Click with "Nothing was saved.", the byte-for-byte check against the file, and new_Click leaving the editor writable. Putting save after the edits matters. It pins down that the refused commands left nothing for save to write, and that the file on disk still holds the CRLF ending and the NUL exactly as written.

The test gets a comment describing the combined behaviour, and its name ends in NeverChanged rather than NeverWritten, since it now covers edits as well as writes. The old CommandsRefuseToChangeAReadOnlyPage goes away entirely. No production code changes.